The library's COM entry points, DllCanUnloadNow, DllGetClassObject and DllRegisterServer, are declared and defined without the standard COM calling convention. They should carry it, in both header and source, so that the same code builds and links correctly for 32-bit Windows, where the convention matters.

Right now DllCanUnloadNow, DllGetClassObject and DllRegisterServer are plain extern "C" functions returning HRESULT. The library serves no classes and registers nothing, so they just return S_OK or CLASS_E_CLASSNOTAVAILABLE. On this platform that is harmless because there is only one calling convention. On 32-bit Windows, though, callers expect these entries to use the stdcall convention. A definition without it would use the default convention and mismatch the caller's stack cleanup, and its decorated export name would differ. So I am annotating each declaration and definition with STDAPICALLTYPE rather than relying on a module definition file or per-build pragmas.

For this to compile here, the platform header must define STDAPICALLTYPE, along with WINAPI and STDMETHODCALLTYPE for consistency, as empty macros. The header prototypes and the definitions in this file must match exactly, or the compiler will reject them on Windows. TinctureCCD stays as it is. A build check should confirm that the three functions still export under their plain names and that their return values are unchanged.